When a page visit cannot be recorded, the browser currently swallows the error silently, so the user never learns the record store is failing. Separately, the favourites lookup page is recorded and shown in the address box with its password still attached. Both should be fixed.

Today the main form's header declares two empty slots, MenuItem7Click and MenuItem8Click, which do nothing. It also has no owner for store notices. P_TimeAddUrl catches std::exception and drops it, so a failing store goes unnoticed. It also builds the address box entry from the raw LocationURL, so the lookup page's password ends up in the box and in the records. I want a TStoreNotices object held in m_storeNotices, created next to the records commands, and the catch should pass the exception to it. The dead menu slots go away. That capture menu work probably moves into the new capture commands object, but its wiring still needs a check.

I build the entry through VisitRecords::recordedAddress together with m_serviceSite. That work happens before the try block, so only the store lookup and the address box updates sit inside it. One edge case is teardown. The notices object can still be running its check, so it has to be deleted before TabManager and the store. Tests should cover three things. The lookup address must never appear with its password. A throwing findByTitle should produce a notice rather than silence. Tabs without a WebAction should still return early.